The service sale screen (sale without items) repeats a great deal of work that the other bill screens also do: it builds its own toolbar and layout and wires its own keys. It has its own header controls and charges panel, its own scratch-row reset, stored-invoice loading and delete-with-settlement check, its own close handling and its own totals arithmetic. Any fix to that shared behaviour has to be made several times, and the screens drift apart. I want this screen to take that behaviour from the same place as the sale, purchase and credit-note screens, with what the user sees and saves unchanged.

Today frmSaleWI derives straight from QWidget and rebuilds everything itself. buildScreen sizes the window to 800 by 470, makes the toolbar, stacks the header and the description box, and lays the details frame over the description with PlaceOverScreen. It puts charges and totals side by side in a 3:2 row, hooks DescribeByBillNo, and stores the key watcher. The sale, purchase and credit-note screens are moving onto a common BillScreen base, and they do the same work there through startLayout, layoutBody, makeHeaderControls and watchKeys. So the reason for this change is duplication, not a fault.

I am rebasing the screen on BillScreen with an empty voucher type, because the constructor sets GblVType and VoucherType from kind_ right after. The layout goes through startLayout(800, 470) and layoutBody. I pass the description as the body, the details as the only overlay, and no grid, since this screen has an amount and description lines instead of item lines. The header controls, the charges panel, addCharge, removeCharge and clearTotals go to the base. The branch visibility moves into applyCompanyOptions. closeEvent becomes a closed() hook that only clears the key hints. I am assuming the base calls that hook only after AcceptClose agrees, as the old code did, and I still need to check that.

Some of this needs care. NewTempRows used to clear OpenBillNo, take a new transaction number, set today's date, and delete this machine's tempochrg rows for that number. It then reloaded charges, unchecked round-off, and cleared the account lookup label and the address. startScratchRows with tempochrg has to do all of that. DeleteVoucher asked for confirmation, then refused with the "Payment received Against this Invoice" message when AdjAmt was not zero, and otherwise deleted inside a SaveTransaction and reported "Deleted". DeleteBillVoucher(OpenVno, true) has to keep both the settlement refusal and the transaction. The reset and clearing of Dirty stay afterwards. LoadInvoice used an inline salepur/salepurdesc query and an insert from purotchrg into tempochrg. Those become ReadServiceBody and CopyInvoiceCharges, and showHeader now also applies the branch and the round-off flag.

Totals are the subtle part. The old ComputeTotals took the charge sums, the tax rate of the chosen sales account, the shown amount and the round-off box. The override now only puts the shown amount into totals_.netSales and then calls the base computeTotals. That works only if the base does not recompute netSales from grid lines, since this screen has none. I need to check that before relying on it. The guard on lblGtot_[6] stays, so early signals during construction still do nothing. showTotals takes the base's bool argument and ignores it, and it still writes the tax figure. Round-off now gets set inside showHeader, before the amount, so a toggle there runs totals against an empty amount. The explicit computeTotals after the amount is set corrects that.

The smaller pieces work the same way. HasTaxNumber replaces the inline tinno query when choosing the pharma series. NewDocument plus fillHeader replace filling the document fields by hand, with branch and description lines still added here. refused() replaces the focus-the-failing-field block in save. The local Info helper goes once nothing here uses it. The other screens change alongside this one. Their own buildCharges and totals code is also moving to the base.

Tests should pin down these cases. Loading a stored service sale restores its four description lines, its amount, charges, branch and round-off, with unchanged totals. Tax follows the selected account's rate. Deleting a bill with settlements is refused and leaves it in place. Starting a new voucher empties the scratch charges and unchecks round-off. A validation failure in save still puts focus on the offending field.